Double-clicking a customer in the register's customer picker is meant to pick that customer once and leave the bill alone. In the app, though, the second click sometimes passes through to the register under the closed sheet and acts on it. This happens because the app's lists scroll by dragging. The existing guard against that second click only works when Qt reports the click as a double click, and with drag-scrolling lists it often doesn't. The second click of a double click must be swallowed reliably, whatever the list does with presses, so a quick double click never changes the bill.

Right now the guard installs an application event filter only when `swallowNext` arms it, and it only looks at widgets. It relies on how Qt delivers a double click to a widget: the second press arrives as a `MouseButtonDblClick` with no press before it. So the guard treats the first double click it sees as the one that closed the view, and swallows that event and the release after it. Any ordinary press or key press disarms it and removes the filter.

That assumption breaks for lists that scroll by dragging. Such a list holds the press back and later hands its control a copy of it without the original timestamp. Qt then sees no double click at all. The widget gets a plain `MouseButtonPress`, which disarms the guard, and the click goes through to whatever is now under the pointer. Once the sheet has closed, that is the register.

I could try to patch the widget-level logic to treat a press shortly after arming as suspicious. But that would still mean guessing, from events that have already been rewritten, whether a double click happened. I'd rather read presses where the window system hands them to a window, before any control or gesture sees them, and filter on `isWindowType()`. There I decide the double click myself. A press is swallowed if the guard is armed, the button matches the previous press, and the time since that press is non-negative and under `mouseDoubleClickInterval`. It must also land within the double-click distance on both axes, using `touchDoubleTapDistance` for a touch screen and `mouseDoubleClickDistance` otherwise. If the press is swallowed, I also swallow the window's double-click event and the following release, then clear the flag.

Judging the second press needs the time and place of the first. The guard therefore has to be listening before the closing click, not from the moment it is armed. So the filter becomes a single application-lifetime instance installed on first use, and a new `SecondClickGuard::watch()` lets the picker sheet start it in its constructor. Arming reduces to setting a flag, and every press clears it, so only the press right after arming is ever judged. Key presses no longer disarm, which seems acceptable since only the next press matters. The `since >= 0` check covers a timestamp that runs backwards. I should check whether other places call `swallowNext` without a prior `watch()`. For those, the first press would go unrecorded and the guard would probably not catch the second one.

The picker test should reproduce the real setup by applying `AppScrollBehavior` to the sheet's list and to the register's item views. It then double-clicks a customer row sitting over a point that acts on the register. It should pin down that the customer is picked exactly once and the bill is left as it was.